Statistics of data far from 1 are wrong or not finite. A mean of values near the largest double overflows to infinity, and sums of squares of very large or very small data leave the normal range. Only the plain Pearson r is protected. The centred form, standard deviation, autocorrelation, least-squares line and the predictor correlations are not. Equal values such as three 0.1s get a mean that differs from 0.1, so their deviations are not 0. Every kernel should give finite, correctly scaled results at any magnitude, and equal values should have their own value as mean with zero deviation.

Today only `pearson` on two plain spans guards against extreme magnitudes. The templated `centredSums<Scaled>` reads each element through `std::ldexp` with a shift when scaling is needed. Every other kernel sums raw values. `mean` divides a plain sum by the count, so {1e308, 1e308} overflows to infinity. {0.1, 0.1, 0.1} gives 0.30000000000000004 / 3, and the existing test case encodes that inexact mean with nonzero deviations. The Pearson test over centred forms skips "HugeValues" because `centre` does no rescaling.

The cause is the same everywhere. Sums of values near DBL_MAX overflow. Products of sums of squares for tiny or huge data fall outside the normal range, even when the answer is an ordinary number. Multiplying by a power of two is exact while results stay normal. So I can read a series in a unit of 2^exponent, compute there, and convert location-type results back. Scale-free results such as r and autocorrelation need no conversion.

I could extend the existing `Scaled` template flag to each kernel, but that duplicates an ldexp-per-access path inside every loop. Compensated sums or long double would not address the products of sums of squares. Instead I will add a public `Unit` with `in` and `out`, and a `unitOf` that picks the exponent. It stays 0 when the largest finite magnitude lies within [2^-255, 2^255]. Outside that, it is the binary exponent of that magnitude. Internally a small `InUnits` series exposes `size()` and `operator[]`, so `sumOf`, `squaresAbout` and `centredSums` are templates over either a plain span or the scaled view. Both paths then run the same arithmetic in the same order, and ordinary data never take the scaled path and keep their bits. `Centred` gains an `exponent` so `pearson(Centred, Centred)` and the predictor correlations work in that unit. The sums of squares are kept within [2^-511, 2^511], where products of two such sums stay normal.

For equal values, `mean` returns the value itself, tested the way `hasSpread` tests equality. Then `centredSquares` about it is exactly 0, and a new `standardDeviation` is exactly 0 for a positive divisor. The flat least-squares line of {top, top} should have slope 0 and intercept top. The `unitOf` edge cases are:
- empty input and only zeros (including −0) give exponent 0;
- NaN and infinity are ignored in favour of the largest finite magnitude;
- mixed 1e-70 and 1e70 stay at 0.

Two things there need a check. The existing `largestExponent` returns 0 when a value is not finite, so `unitOf` must not simply reuse it. Results that would be subnormal after converting back are not exact.

Callers also need adjusting. A `sumOver(values, divisor)` lets the phase means divide by the model's phase size rather than the term count, so that caller passes spans instead of its own loops. The last-point z-score computes its deviation in `unitOf(observed)`. The header comments should describe the unit scheme and the new mean guarantee.

Tests should cover several cases. Scaling x by 1e±150, 1e±200 and 1e±300 should reproduce the mean, sd, slope and intercept scaled, and every correlation unchanged, including x and y scaled in opposite directions. Scaling by 2^±600 and 2^±1000 should match bit for bit. Values at DBL_MAX should give finite means, a finite sd and line, r of 0 and an autocorrelation of −1. The equal-value cases should get zero squares and sd, and `unitOf` should return the exponents above. The HugeValues skip goes away.